The resize tests exercise only part of what resize can do. The undo round-trip test picks nearest-neighbour scaling or one of the nine anchor modes, always with no sampling kernel and the boolean option off. The resampling modes, the kernels and that option never run under the "every layer gets the new size, one undo restores every byte" check. Optimised resize is checked only when all layers share one palette. We want these tests to cover every mode, kernel and option value, and a project where each frame has its own palette. Regressions in those paths would otherwise slip through.

The round-trip test runs 24 rounds. Each round builds a random small project, sometimes with an active pixel selection, and resizes it to a random size from 1 to 20 on each axis. It then checks three things: no combined operation is left open, the history position advances by exactly one, and one undo brings back the earlier shot byte for byte. The mode choice is narrow. A quarter of the time it is rsmSimpleScale, and otherwise a value from 4 to 12, which the comment calls the nine anchors. The call always passes TSampleMode::smNone and false. So TMode values 1 to 3 are never picked, and neither are the other sample modes or the true case. Those are probably the resampling paths, and they are the ones most likely to touch palettes and pixel data in ways that undo has to capture.

The fix is to draw the mode from the whole range 0 to 12, the sample mode from 0 to 3, and the boolean at random. The undo invariant holds whatever the mode, so nothing else in the assertions needs to change. I could add a separate fixed-case test per mode, but a random sweep fits the test that already exists and also covers combinations such as resampling with an active selection. More combinations need more samples, so I raise the count to 40 rounds. The projects stay at most 12 by 12 and 20 by 20 after the resize, so the extra rounds should stay cheap.

The second gap is optimised resampling with separate palettes. The existing optimised test checks only the shared-palette case: one sorted palette for all layers, and the layer palettes still equal. I need the opposite setup. I turn off setLayerColorPalettesEqual on the layer stack and setIndexedColorTablesEqual on every layer. Then I give every frame from 1 to kFrames a random RGB table through restorePalette, using the same table for both arguments. After that I resize to 9 by 4 with rsmResampleOptimize and smBicubic.

The new test should pin down what the result must be for each layer. Every frame table in that layer equals the layer's first table. That table is already sorted, which I check by loading it into a TColorTable, sorting it and comparing. Each layer also reports isIndexedColorTablesEqual as true. I deliberately do not require layers to match each other, since each layer started with palettes of its own. Randomising the entries keeps the check from depending on one lucky palette, and I leave the reserved fourth byte of each entry at 0.

Elsewhere, the TMultiLayerOperation constructor that records whole-project resizes is only being rewrapped, with no behaviour change. If the widened sweep turns up failures in the resampling modes, the fix belongs in the resize code and not in the test's expectations. Whether optimised resize actually sorts per-layer palettes today still needs a look before I rely on this test passing.